The unit-attention test (every operation must read the same whether or not the drive holds a pending unit attention) runs a hand-kept list of commands. That list has already drifted from the command table: unpark, for one, is never run. Any new command word would also go untested until someone remembers to add it. I want the test to cover every command that has an operation behind it, straight from the command table. Commands that need a special drive, unit setting or argument keep that setup, and stale setups are caught.

Today the test instantiates FirstCommandAfterAttention over kKinds crossed with kOperations. kOperations is a fixed array of thirteen entries, each with a case name, personality, unit settings and command text built from const char* literals. It has park but no unpark, and nothing ties it to CommandRows(). The openings the operation groups write now look up their title line from the table rows, so table data increasingly shapes what the operator sees. That makes it more important that the attention check follows the table and not a parallel list.

I will build the cases from CommandRows() and keep every row whose Group() is not OperationGroupId::None. I could move test setup into the table itself, for example a test-only command string per row. But a smaller test size or an absent cartridge is a test concern and does not belong in production data. I could also keep the hand list and only add a check that it covers the table. That still leaves someone writing each case by hand. So I keep a small table of per-word setups, kSetups, for commands whose example will not run as-is on a healthy drive:
- rwtest and ctest get a smaller test size.
- retension needs travan20g.
- park and unpark need "medium = absent".
- upgrade needs an image dat72 accepts.

Every other row gets a default. I take the row's example and insert "$/" after each "-f:" so output files land in the scratch folder. The scan restarts at the insertion point, just past the matched "-f:", so it cannot loop on the same match. Then I pick the first of lto2, lto1, dds4, dat72, travan20g that ServesFamily says the row serves. If none serves it, I report a failure telling the author to add a setup, and fall back to lto2 so instantiation still yields a case. Because names and commands are now built at run time, OperationCase holds std::string for name and command. PrintTo still streams the command.

Case names come from the word with its first letter upper-cased. I cast to unsigned char before std::toupper to avoid undefined behaviour on negative chars. The words are plain lowercase identifiers, so the generated parameter names stay valid. Most names keep their old form ("Rwtest", "Trace", "Compstatus"), but the self-test case becomes "Etest" rather than "Selftest". Any filter naming the old case would need updating.

A setup whose word no longer matches any row would simply never be consulted, and the command would silently fall back to its example. To catch that, I add EverySetupNamesACommandOfTheTable. It checks with std::ranges::any_of that each kSetups word is some row's word. It also pins that unpark really has a row. The file needs <algorithm>, <cctype>, <string>, <vector>, plus app/CommandTable.h and family/DriveFamily.h for DriveFamily.

What the suite should pin down is unchanged in spirit. For each attention kind and each table operation, running the command on a fresh unit with the attention pending gives the same lines as without it. Unpark and any future command word are now included automatically. A command that no default drive serves, or a setup naming a vanished word, fails loudly instead of dropping out of coverage.